Four test suites each carry their own copy of a temporary-directory helper that creates a unique folder and removes it with its contents afterwards. The copies differ slightly in interface and location. One shared helper should serve them all, so fixes happen once.

In this header, TempDir is its own class. Its constructor, in the matching source file, uses mkdtemp on SIMHOST_TEST_WORK_DIR plus name plus "-XXXXXX" and throws if that fails. The destructor calls remove_all and ignores errors. The class offers Path() and operator/. The VELX server helpers have an almost identical class with a Write method. Two test files define inline variants under the system temp directory that offer str() and operator/. I am moving all of this into one testutil::TempDir that takes a name and an optional base folder.

Here I could simply alias the shared type. Instead I derive a thin struct whose single-argument constructor fixes the base to SIMHOST_TEST_WORK_DIR. That way callers such as ControllerLibraryWithTestCore, and every `TempDir dir("...")`, stay the same, and folders stay below the build tree. The shared class needs Path(), operator/ and str(). Callers of the VELX Write method probably need a look. A test should check that the shared helper makes a unique folder under the given base, removes it with its contents on destruction, and throws when creation fails.